Today, saving a page always rewrites the head in one fixed way, and users cannot choose. I want a "Normalize head tags on save" option on the File types options page, off by default, that is remembered between sessions. When it is off, a save changes only the tags the user changed.

CFieldList::LoadSettings currently reads FileTypes from the "User" section and then the preview settings, search limits and project sites. SaveSettings writes them in the same order. The new CAppSettings::m_bNormalizeHead has to travel with them, or the check box forgets its state on restart. I'm storing it as an int named "NormalizeHead" in PROFILE_SECTION_USER, read with a default of 0 and treated as true for any nonzero value. It is written as 1 or 0 right after FileTypes. I'm putting it in the field list beside FileTypes rather than in a separate loader because the File types page owns the check box and already edits that part of CAppSettings.

The save-order test expects an exact write sequence, so it needs "int:NormalizeHead" right after "string:FileTypes". The count test goes from 10 to 11 non-field entries, and it should also check that a default CAppSettings writes 0. The document and view fixtures, which expect normalized text, will probably have to turn the setting on explicitly.